The type named `Field` describes the kind of value an expression or operator parameter has: Matrix, Vector, Group, Symbol, Universe, or a Constant. The name clashes with "fields", which elsewhere means the named data inputs an alpha collects (for example `AlphaFields` and `collect_fields`). That makes the code and tests confusing to read. The type should get a name that says it is a value kind, with behaviour unchanged.

Today `Field` carries a `Kind` enum plus a `constant` payload. `Field::fit(expected, actual)` decides whether an actual kind satisfies an expected one; for a Constant expectation it requires a Constant and defers to `fit_constant`. `render` prints the kind name, or `Constant(...)` around the rendered constant. Other code uses the same word for data inputs, as in `collect_fields`, `add_field` and `AlphaFields`, so "Field" means two unrelated things. I'm renaming the type to `ValueKind` because that is what it models. I'm leaving the data-input vocabulary alone, since that is the established meaning and renaming it instead would touch far more code.

This is a pure rename. The logic of `fit` and `render` stays as it is, but the section-banner comment changes to `ValueKind`. The header declaration, the operator signatures (`apply`, `params`), the test helpers building `Constant::...` values, and every `Field::Kind::...` reference all need updating. The local parameter in `render` can keep the name `field` for now, though it probably deserves a look later. Existing fit and collect tests should pass unchanged under the new name. They are the check that behaviour didn't move, and no new assertions are needed.